Opening a PostgreSQL connection can hang forever. When the server's address accepts nothing and never answers, for example because a firewall silently drops packets, the connect call waits with no limit. A connect_timeout written in the connection string does nothing either, so the user is stuck. Connecting should give up after a bounded time: the connect_timeout from the connection string when it is set to a positive value, and a sensible default otherwise. The failure should then appear as the usual "cannot open" error, naming the connection, with a message that says the timeout expired.

Today `start` calls `PQconnectStart` and then runs `PQconnectPoll` by hand in a loop. Before each step it waits on the socket with `::poll(&socket, 1, -1)`. An infinite timeout means that if the server never makes the socket readable or writable, the loop never moves on. libpq honours connect_timeout only in its own blocking connect path. Because we poll ourselves, that setting from the user's conninfo is never used. That explains both symptoms: the hang, and the ignored option.

The fix is to keep a deadline across the whole poll loop and pass the time left on it to `::poll`. A `QDeadlineTimer` fits, since `remainingTime()` gives milliseconds and goes to zero once the deadline passes. When `::poll` returns 0 the time is up, and `start` has to report that to its caller. `start` already returns a possibly null `Handle` that `connect` inspects. So I'll have it fill in the handle through an out parameter and return a bool that is false only on timeout. A null handle or a CONNECTION_BAD state still flows through the existing checks in `connect` as before. I prefer this to overloading the handle's state because a timed-out connection may still be in a perfectly normal in-progress state. `connect` would otherwise misread it.

Where the number comes from: `settings(database.connection)` already breaks the connection string into keyword/value pairs. I can look for `connect_timeout` there and use it when `toInt()` gives a positive value. Otherwise I fall back to a default constant of ten seconds. Zero or garbage means "unset" here, so it gets the default. libpq also treats zero as no limit, but never hanging is the point of this change. One subtlety is that the deadline covers the whole handshake, not each step. That matches what users expect from a timeout.

On timeout `connect` throws an `Error` with "timeout expired" as its message, `cannotOpenText()` as the text, `ErrorKind::CannotOpen`, `Failure::NotOpened`, and `shownConnection(...)`. That matches how other open failures are presented. The `Handle` is destroyed as the exception unwinds, so `PQfinish` still runs on the half-open connection. EINTR keeps its current handling: it loops again, now with the shorter remaining time. I'll also reflow the `PQexecPrepared` call while I'm in the file. That is purely cosmetic.

A test should point at an address that swallows the connection attempt, such as a listening socket that never accepts, or a blackholed port. It should set connect_timeout=1 and assert that a CannotOpen error arrives within a few seconds, with "timeout expired" in it. A second case without connect_timeout should confirm the default applies. A normal connection to a live server must still succeed unchanged.